When the Calculate button (Command1) on Form1 has keyboard focus, its face no longer shows the colour it was given. The style's focus indicator tints the face. The button should keep its own face colour when focused and still show that it has focus.

Today FacedButton::paintEvent fills the face with face_ (or a darker shade while pressed) and draws the label. When hasFocus() is true, it then builds a QStyleOptionFocusRect and draws PE_FrameFocusRect over SE_PushButtonFocusRect. Under the style in use, that primitive fills its rectangle with a tint instead of only outlining it. The centre of the face therefore changes colour as soon as the button takes focus, for example after tabbing onto it. I could try to work around the style by changing the focus option's palette or background, but that still leaves the result up to the style. Instead I'll draw the focus cue myself: a 1-pixel dotted rectangle in the palette's ButtonText colour around the same focus rect, shrunk by one pixel on the right and bottom so it stays inside. That needs an include of QPen.

The test opens Form1 and tabs round the tab cycle once, ten presses, until Command1 has focus. It confirms that focus landed there. It then grabs the window and checks two points on the face, (448, 256) and (520, 296), for exactly 0xFFC080 with alpha masked off. Checking two points guards against one pixel happening to miss the tinted area or landing on the dotted ring.